When an encode is stopped partway, the writers still move the unfinished output over whatever file already stood at the target name, so a stop can destroy a good existing file. A stopped run should keep its partial file only where it replaces nothing. A stop over an existing file should leave that file untouched.

Today TWaveOut and TMACOut write to a temporary file beside FileName. In FinishOutput they drop it only when EndingOnError() is set or an error was recorded; otherwise they call ReplaceWithTemporary. A stop is not an error, so a prefix produced by StopOutput replaces whatever file was at the target. The base class knows in BeginStep that abort was seen, but it never keeps that fact, so the subclasses cannot tell a stopped run from a completed one.

I'll add a stoppedEarly_ flag in the base. It is touched only by the worker thread and by StartOutput under the section, like lastProgress_: StartOutput resets it and BeginStep sets it when abort is true. A protected StoppedEarly() exposes it. Both writers then send a stopped run to a keep-if-nothing-there path instead of Commit. They also move from a raw temporary path to a pending-output object, probably TPendingOutput. The MAC test should cover both cases. With a new file, the output decodes to a partial prefix. With an existing file, the old bytes stay and no temporary is left behind.